When rows from an earlier read are added to a new read in CountedReader, every row looks its asset up again by its id string. A read where many rows share the same few assets repeats the same string lookups over and over. Each distinct asset should be resolved only once per source read, with output unchanged.

Right now `add` copies the row and then calls `assetOf(from.assetIds[row.asset])` for every row. That means one lookup by asset id string per row, presumably through `assetPlaces_`, with the `lastAssetId_` shortcut helping only when rows with the same asset come one after another. Rows carry a small index into `from.assetIds`, so the mapping from an index in the source to a place here is fixed for a given source read. I can remember it in a vector the size of `from.assetIds`, with -1 for an index not yet resolved, and call `assetOf` only on the first miss.

Rows come from at most two reads. A short vector of pairs keyed by the `CountedTransactions` pointer and searched linearly is therefore enough, and cheaper than a map. The key is the pointer, so this probably relies on the source objects staying alive and unchanged while rows are being added; that still needs a check at the call sites. I use `int64_t` so -1 can't clash with a real `uint32_t` place, and cast back when I store it. Sub-portfolios keep their per-row lookup. A test should merge rows from two sources that share and differ in assets, and check that the asset places and ids come out the same as before.